The writer's bracket-atom test instantiation doesn't follow the project's formatting style. Its first argument line packs three cases and runs noticeably longer than its neighbours, so a format check or editor reformat would probably flag or rewrap it. I'd like the Brackets case list laid out consistently with the rest of the test sources. Every test case, and what each one checks, must stay exactly as it is.

The Brackets suite is instantiated with eight BracketCase values: "[CH4]", "[CH2]", "[Fe--]", "[nH]1cccc1", "C[SH](C)C", "[SH3]", "[*H]" and "[H][H]". Each carries its input plus the two expected outputs that the FollowTheMode test compares against. The line breaks are uneven. The first line holds three cases and is clearly longer than the lines after it, which is probably past the column limit the formatter enforces. This is a layout problem only. Nothing about the test's behaviour is wrong.

I'll rewrap the list two cases per line, keeping the continuation indent aligned under testing::Values, rather than giving each case its own line. That keeps the block compact and matches how the formatter packs arguments elsewhere. Nothing should change but whitespace. The case order, every string and the number of cases all stay the same, so the generated parameter indices and test names are unaffected. Another test file is getting the same whitespace cleanup, a stray trailing space after a ShapeCase. There's nothing new to test. The check is that the suite still builds and runs the same eight cases with the same expectations.